The competition keys ("np", "lm", "pu", "sp", "pdux", "prat", "rt", plus the cup details keys such as "pohn" and "pohc") are typed out as bare string literals wherever a competition is chosen, named, pictured or reported. This happens in the menu hub, the cup views, the cup screen and the cup result news. One typo or one renamed key makes a comparison quietly fail, and the compiler gives no warning. I want every competition key to be defined once and used by name everywhere. Behaviour must stay exactly as it is now.

In this file, UserCupResultNews compares its `key` against the literals "np", "lm", "pu", "sp", "pdux" and "prat" to decide which caption to use and which matches to gather. The other places that consume keys do the same thing independently. These are the IsNational/IsChampions/IsUefa helpers, SingleMatch and SingleCounter, CupDetailsKey, IsCupViewKey, CupName and BuildCupView, CompetitionPicture and the round-button logic on the cup screen, and AnswerMenuCommand, which produces the keys in the first place. Producer and consumers agree only by coincidence of spelling. A misspelt literal just falls through to a different branch. Here that means the news comes out empty, or a different competition is shown.

I want one header, model/competition_key.h, that declares named constants for every competition key and for the cup details keys, and I want every site to include it. Another option would be an enum class. But the key travels as a std::string_view through HubAnswer and BuildCupView, CupDetailsKey returns it unchanged for unknown keys, and it probably ends up in saved or lookup strings as well. Replacing the string type would be a much wider change. String constants keep every signature and every value as they are, so the change stays mechanical.

The constants have to compare against std::string_view and std::string with `==`, and they have to convert to std::string where CupDetailsKey returns them or where HubAnswer carries them. Inline constexpr const char* would work, but string_view would not, since it does not convert implicitly to std::string on those return paths. Each constant's value must equal the old literal exactly. Otherwise saved data or other string-built lookups could diverge. "rt" has no branch in UserCupResultNews, so it needs nothing here. The details keys only matter in CupDetailsKey.

Tests should pin the mapping. AnswerMenuCommand should give the expected key for each cup command. CupDetailsKey should map each key to its details key and pass unknown keys through. IsCupViewKey should accept exactly the seven keys. UserCupResultNews should still produce the same captions for a played round of each competition.